The "Editor etiquetas" button in the main window is permanently disabled, so operators cannot reach the label template editor even though its windows exist. The button should open the editor's template chooser as a modal window, the way the other buttons open their dialogs. The screenshot run should also capture the editor's windows so they can be reviewed visually.

Right now TfrmPrincipal::CriarComponentes connects the first two buttons and calls setEnabled(false) on any other button, with a comment saying the template editor comes later. The editor's chooser, TfrmSelecionar in labels/editor/SelecionarEtiqueta.h, is now ready, so the third button needs a handler. I'll add Lerarquivodeetiquetas1Click, which builds a TfrmSelecionar parented to the main window and shows it through PerguntarAoOperador rather than a direct exec(). That keeps the modal routed through the operator hook, so tests can substitute FakeOperador and nothing blocks. The header gets the new private slot with a comment, and the main-window test that expected SpeedButton3 to be disabled now has to expect it enabled.

In the screenshot test I'll add a case that renders TfrmSelecionar and TfrmDados to PNGs through Guardar. TfrmDados is loaded from Reconhecimento.xml in QUORVEL_PROGRAM_DIR so the picture shows real data and not an empty form. The test creates a FakeOperador and checks that its mostrados list is still empty, which pins down that building and rendering these windows never opens a modal question. I'll also move the Agente include so the includes stay in alphabetical order.